When the terminal window has just been opened and is not yet mapped, an error box requested by the polling thread (for example "Failed to get the torque unit") can be served before the window's idle map runs. The box then risks ending up beneath the terminal, where the user cannot click it and the poller stays blocked. The box should always stand above the terminal it names and be reachable by a real click, even when it is requested before the window appears.

The polling thread asks the GUI thread for a message box through the view's showMessage with BoxParent::Terminal. The existing test only checks the recorded parent path through a fake dialog service. It does not cover the timing where the box call is queued and served before the terminal window's idle map. In that case the box is probably placed relative to an unmapped toplevel, and once the terminal maps afterwards it covers the box. That fits the symptom: a box the user cannot click and a poller that never returns.

Whatever fixes the window handling itself, I want a test that reproduces the real ordering and uses real boxes. It opens the popup without serving any events, asserts that winfo ismapped is "0", and switches the dialog service to nullptr so the real dialogs run. A BoxClicker helper from a new support header watches for the box. In its onShown callback it records wm stackorder isabove against the terminal path, and then it clicks the box the way a user would. The test's main thread waits until something is queued before the pump starts, so the box request really comes ahead of the idle map.

The test should pin down that the poller is answered within the 30s pump, that the stack order check returned "1", and that at least one click landed. It should also fail if the helper had to rescue the box, which means no real click reached it. Otherwise a stuck box could pass silently.